Batch mode, and live mode too, writes the finished map only as the plain-text state file. Nothing reports how good the map is, and the map cannot be handed to other tools without a converter of one's own. After writing the map, a run should print one line that sums it up: the destination, the marker and view counts, the reprojection RMS and the worst marker. Optional `export_json`, `export_ply` and `export_svg` keys in korvid.ini should write the map in those formats too. An export that cannot be written should fail the run with a clear message, and the map itself should still be kept.

Today both `process_batch` and `process_live` end with `save_graph_states(graph, settings.output)`. That writes the state file and prints nothing about quality. The pipe test relies on this. It checks that the last 11 characters of what reached `/dev/stdout` are the final marker-view lines, "\n2\n0 0\n0 1\n". Once a summary line follows the map, that tail check cannot hold. It has to become a regex that expects the map lines and then the summary line, all in the same stream.

The exports belong to the run itself. I do not want a separate converter that reads the state file back, because the graph in memory already holds the poses, covariances and residuals the exports need. The settings reader already has a reader for each mode, so I can read the three keys once in a shared helper and give both the batch and live settings an exports member. Then `save_graph_states` receives those exports next to the output path. I still need to check that nothing else calls `save_graph_states` with the old signature.

Order matters for the failure case. The map is written first, then the summary line, then each requested export. Only when all of them have been written does a line listing them follow, "exports: map.json, map.ply, map.svg". If one cannot be opened, the run prints a single error line, "[save_graph_states error] cannot open <key> file: <path>", and exits with -1, which the test sees as status 255. The map file must already be on disk, and no "exports:" line may appear. The message names the ini key, so the user knows which setting to fix. The summary also has to use the singular for one view, "1 view", and print the RMS values with exactly two decimals.

For the tests I use a fixed two-marker, one-view frame file. With it, the batch run's stdout must end with the summary line and then the exports line. The RMS is matched as \d+\.\d\d px, and the worst marker may be Tag36h11.0 or Tag36h11.1, since I do not want the test to depend on which one the optimiser ends up worse on. The JSON is parsed with nlohmann. It must have two markers, one view and "Tag36h11.0" as the fixed marker. The PLY header must contain "element vertex 9", and the SVG must start with "<svg".

The failure test loops over all three keys and points each one at a folder that does not exist. For each key it checks the status, the exact stderr text, that map.txt exists and that stdout has no exports line. The finer checks belong in the export module's own unit tests: NaN covariances becoming null, escaped names and quaternions that agree with the state file.